Small path-text helpers are copied around the code base, and the copies disagree. Several files each carry their own "add a trailing slash" function with different handling of empty text. Two file-name helpers differ in what they return for a bare name, and the platform layer has its own case-folding comparison. On top of that, the tools' "folder for a settings key" function has the same name as the generic "folder part of a path" helper. One shared set of path helpers with a single agreed behaviour is wanted, so that callers stop drifting apart and the two meanings of "folder of" can no longer be confused.

In this listings tool file, a private AsFolder appends a '/' to non-empty text and leaves empty text empty. TakeListingsOption uses it for folder options. RegionLineUp and LoadListingsLineUp call the tools' FolderOf(paths, key), which looks a key up in CFolderPaths, creates the folder and reports on stderr. Once a shared header provides a path-based FolderOf alongside NameOf and WithSlash, that overload becomes ambiguous to a reader. I am renaming the key-based one to FolderOfKey in its header, its definition in LoadFolders, and in every tool that calls it, rather than renaming the generic helper. The generic helper is the one used across the platform and settings code, while the key-based one stays within the tools.

I am dropping AsFolder in favour of the shared WithSlash. The copies disagree on empty input: AsFolder and the inline code in CreateTempFile and the listings server keep "" as "", while the installation copy and CFolderFileSource turn "" into "/". This matters here. LoadListingsLineUp only falls back to the configured folder when an option is still empty. If the shared WithSlash maps "" to "/", an empty command-line value would silently mean the root folder. I need to check which behaviour the shared version settles on and whether CFolderFileSource relied on getting "/".

The two old FolderOf copies also disagreed: the file layer returned "./" for a bare name, the settings store returned "". FindFiles now opens "." when the folder is empty, so the shared one probably returns "". KeepDatedCopy needs a look under that rule. The case-folded comparison in WildcardMatch and ResolveCaseInsensitive moves to the shared lowercase and name-equality helpers. Tests should pin WithSlash on "", "a" and "a/", and FolderOf/NameOf on bare names and trailing slashes. They should also cover a listings folder option gaining its slash, and FolderOfKey still creating and returning the keyed folder.